Three render source files each carry their own copy of the routine that copies patterns from a pattern sheet into a scene's pattern table, together with its bounds checks. Two of these are near-identical, and the third has a different signature and weaker checks. I want a single shared definition that every caller uses, so the copy rules cannot drift apart.

This file defines `copyPatterns(scene, first, sheet, from, count)` and `patternCount(sheet)` locally. The copy walks `count` patterns. It stops once the target reaches the table size, which is the smaller of the scene's pattern capacity and `kPatternCount`. It skips any pattern whose target is negative or whose source falls outside the sheet. Another render file has the same logic, written with `memcpy` and a `tablePatterns` helper. A third has a `size_t` version that copies the whole sheet from index zero and has no negative-target or source checks. Those are three definitions of one rule.

I'll delete the local copies here and include a shared pattern-copy header. That header probably needs to keep the exact int64_t signature and the break/continue semantics, because the callers in this file pass offsets that may be negative or out of range. I'm keeping the five-argument form instead of the simpler whole-sheet form, since it covers both uses. The third file's calls become `copyPatterns(scene, p, sheet, 0, patternCount(sheet))`. The header still needs a look to make sure the linkage is inline or properly declared. Tests should pin down three things: a negative target is skipped, copying stops at the table end, and a source past the sheet is ignored.